Picture loaders only check each side against the maximum side length, so a small file, such as a compact 1-bit BMP or a PNG, can declare dimensions that decode to hundreds of MB or a gigabyte. The total pixel count should be capped at 64 million, and oversized pictures should be refused before any pixel memory is taken.

Right now SizeRgbaImage refuses only sides outside 1..kMaxPictureSide, so a 16384 x 16384 picture is accepted and needs 2^30 bytes. kMaxPicturePixels already exists in this header, but the size check ignores it. The readers do the same per-side test, and they allocate before that test matters. The BMP reader buffers the whole pixel data before sizing the picture. I want one inline predicate in the header covering both the side limits and width * height <= kMaxPicturePixels. I'll take int64_t arguments so that the multiplication can't overflow and so that PNG's unsigned header values convert cleanly. Sides below 1 fail. SizeRgbaImage and both readers can then share it instead of each repeating its own version of the check.

The header comment on SizeRgbaImage has to say "beyond the picture budget". The int32 byte count still fits, at most 256,000,000. The readers probably need to check right after parsing the header. For BMP that means checking after normalizing a negative height, INT32_MIN included. Tests should cover the exact edges: 8000x8000 and kMaxPictureSide x 3906 pass, while 8001x8000 and kMaxPictureSide x 3907 fail. They should also bound peak memory when a reader refuses a file.